After a chart has been computed, I can change a year, a date selection or the mode, and the grid and the wheel go on showing the old chart as if it were current. Nothing on screen says that they no longer match the inputs, so a reader can easily take an old chart for the new one. When the chart on display no longer matches the dates and the mode, the window should make that plain and say that Compute will bring it up to date. The window title should also say which chart is shown, while message boxes keep the plain program name as their title.

At present the main window has no idea whether the chart it shows still matches the inputs. The year text handler only copies the text into `state.dateSets[s].yearText`. `MarkStale` hides `cmdToggleGraphic` and `cmdRun` in some cases and does nothing more. `UpdateClickHint` always makes `lblClickonAspect` visible. The grid in `picTable` and the wheel in `picGraphic` look the same whether they are fresh or not. The window title stays at the bare program name, which the startup test checks as "Orbivex", so it says nothing about the chart either.

The question "is the chart out of date" belongs to the session state, not to the widgets. I want one helper, `ChartOutOfDate(state)`, from `session/ChartShown.h`. It compares the dates and the mode with what was last drawn and probably also takes the date-error flag into account. The form then needs one method, `UpdateStaleMark`, that applies the answer. It turns on an opacity effect over the grid and over the picture, and it swaps the click hint for a new bold, dark red `lblStale` label placed at `layout::lblClickonAspect`. Its text is program text 582, set in `SetLanguageDependentText` so that it follows the language. I prefer an opacity effect to hiding or clearing the chart: the old chart stays readable for comparison but clearly looks inactive. I create the effect once per widget and leave it disabled, so the normal drawing path pays nothing for it.

`UpdateStaleMark` has to run wherever the answer can change. That means the year text handler (inside the `updatingControls_` guard, so programmatic fills don't flicker), `MarkStale`, `ReportComputeError` after it sets `blnDateError`, `RefreshControls`, and the end of `ShowComputedChart`. The last one clears the mark once Compute has drawn a chart that matches again. There is one edge case with `UpdateClickHint`. It runs on its own and would bring the hint back over the stale label, so it must show the hint only while `lblStale` is hidden. `UpdateStaleMark` in turn sets the two labels' visibility as a pair, which keeps them from ever showing together.

For the title, `UpdateTitle` already builds the caption above the grid. It should also set the window title from a helper, `WindowTitleText(state, texts_)`, so the title names the chart: program name, mode, date and zone. I still need to check where message boxes get their title. The refusal test currently compares the message title with `window->windowTitle()`, and that stops making sense once the window title varies. Messages should keep the fixed program name, so that test should expect "Orbivex" directly.

The header needs a forward declaration of `QGraphicsOpacityEffect` and the new members: `lblStale`, `tableDimming_` and `pictureDimming_`. The `.cpp` needs the `QGraphicsOpacityEffect` include. The effects are parented to their widgets, so Qt handles their lifetime.

Tests should pin down several things. The startup window title should be the full descriptive one, for world transits at the fixed test time. Editing a year after a compute should show `lblStale`, hide `lblClickonAspect` and enable both effects. Computing again should reverse all of that. A date error should leave the mark on. The message-box title should stay "Orbivex" even though the window title has changed.